Cookie commands (visit, set, delete, flush) can arrive over the message channel before CEF has finished initialising. Today they touch the cookie manager right away, unlike browser creation, which waits. Cookie requests sent early should wait for the runtime rather than run against an uninitialised engine.

Right now each cookie handler registered in registerCookieCommands parses its payload and calls into CookieAccess straight away. Nothing checks whether CEF is up. BrowserManager already has waitForRuntime() for browser creation, so the simplest consistent fix is to hand that wait into the cookie registration. I'll make registerCookieCommands take a std::function<void()> awaitRuntime (which needs <functional> in the header), call it at the top of all four handlers, and pass [this]{ waitForRuntime(); } from the BrowserManager constructor. I'd rather inject the wait than have the cookie code depend on BrowserManager, so the two stay loosely coupled.

The wait runs before payload parsing, so a malformed request also blocks until the runtime is up. That is acceptable. On the engine side, the visitor for a visit is now released on the UI thread once the visit ends, and also when there is no store. It is not released on whichever thread drops the last copy. A test should send each cookie command before initialisation and confirm it only completes afterwards, with a normal answer.